The program's own pages speak one language, but the dialogs GTK draws for it, such as the file chooser, follow whatever locale the session sets. Those built-in texts should match the program's language. Programs it opens or starts should still use the user's own language.

Today startup runs apply_drawing_path() and then gtk_init_check() with the inherited environment. GTK and its translations take their language from that environment, so the chooser's labels and places come out in the session's locale. The language has to be chosen before GTK starts, and before any engine thread reads the environment. So I call a new step, speak_french() from a new language header, right after apply_drawing_path(). The name is unclear as to scope, but its job is to set the program's locale for the whole process.

Setting the language for the process has a side effect. Anything launched through spawn_detached or g_app_info_launch_default_for_uri_async would inherit it. Those paths need the user's original environment and a matching launch context, which the language module probably has to keep from before the switch. attach_downloads now also receives context_. Download notifications can then probably carry the program's name, icon and desktop entry through notifier_settings, the same way make_services fills them. A test should pin the texts the chooser prints in the test build, which read its labels once it is drawn.